PreviewWindow exposes its toolbar handlers, such as printing, page setup and page navigation, as public methods, so code outside the dialog can call them directly. They should be internal to the dialog, and the class should be closed to subclassing and to implicit conversion. Tests should work the dialog the way a user does, not by calling its internals.

Today PreviewWindow puts printReport, setUpPage, the page-navigation handlers and pageNumberChanged in its public section, next to pageCount, shownPage and printer. Only the dialog's own actions are meant to run them, each guarded, but a caller can invoke them unguarded. The constructor is implicit and the class can be subclassed. Other dialogs, such as TicketEntryForm and SearchDialog, are getting the same treatment: final, handlers made private. I want this window to match them.

I mark the class final and the constructor explicit. The protected eventFilter override moves above the handlers, and a private label goes in front of them, so they join buildToolBar and updateView as private members. The public queries stay public. Any test or caller that calls these handlers directly probably needs to switch to triggering the toolbar actions or editing the page-number field. A test should confirm that printing, page setup and navigation still work when driven through those actions.